The command-line tool has no way to take a calculation, work out the sequence of moves needed to perform it, carry those moves out and report the result. Users need a "play" command for this, so they can check a calculation end to end from the terminal instead of planning and playing moves by hand.

The dispatcher keeps a kCommands table where each entry pairs a name and a one-line help text with a run function and a parse-only function. The run function takes Args plus out and err streams. The parse-only function takes Args and an error string, so arguments can be validated without running anything. Existing entries such as "tables" and "commands" follow this pattern, and "help" carries null handlers. To add "play" I declare RunPlay and ParsePlayOnly next to the other forward declarations and insert the entry before "help", so the help listing keeps "help" last.

A separate entry point is better than bolting play onto an existing command, because planning and executing moves is its own workflow with its own arguments. The two functions are probably defined in a new source file that also has to go into the build. Tests should confirm that "play" appears in the help output with its description. They should also check that bad arguments are rejected through the parse-only path and that a simple calculation returns the expected result on out.